The resize step can only scale pictures to a fixed width and height, and it always enlarges small ones. Users want to resize by the longest or the shortest side, and to leave pictures already at or below the target size untouched. These settings must be saved in presets, and older presets must keep behaving as before.

Today the resize dialog carries only width, height and resample, and the parameter table lists 24 keys. A new preset file gets those keys written in table order, and the test expects exactly that text. I am adding a mode, a side length and a no-enlarge flag to FilterParams. The mode defaults to width-and-height, and the flag is a boolean. I append their keys at the end of kParamFields instead of next to resizeWidth. That way the order of the existing keys does not change. It also means a preset written before these keys existed reads 0 for each, which keeps the old behaviour: resize by width and height, enlarging allowed.

The dialog wiring has to pass and return the three new values. The preset-writing test needs the three new lines appended after Sharpen2, written as resizeMode=0, resizeSide=0 and resizeNoEnlarge=0 for a fresh default set. The test should also keep checking that the chain section still reads back unchanged.